The help text works out the settings file location on its own, copying how the settings store finds it. If the store's rule ever changes, `--help` would name the wrong file. Help should always report the exact path the store uses, and asking for help should still never open that file.

The usage text builds its settings path itself, from the generic config location plus "/Varnok/Varnok.conf". That is a second copy of the store's rule, so I am moving it behind one path function in the settings store and having `usageText` call that. Help only names the file, so nothing is read or created.

While I am in the saving code I am removing a smaller repeat of the same kind. Both `replaceSettingsFile` and `removeLeftoverSaves` turn a target into its containing folder with the same ternary, which falls back to "." when `parent_path()` is empty. I am putting that in one `folderOf` helper, so the create-directories step and the leftover scan cannot disagree about where ".NAME.saving-PID" files live. The empty-parent case is the edge that matters: a bare file name must still map to ".". Tests should pin that, a nested path's parent, and that the help text contains the same string the store's path function returns.